When a state or preset is restored, host automation writes that arrive meanwhile are silently dropped. The host still shows the value it wrote, so the host and the plugin disagree until something else moves that parameter. Writes queued just before a load can also land after it and overwrite the loaded values. Typed host text with units or names is not read back properly either. Host and plugin should agree after every load.

Today setParamValue in the params manager returns early when isRestoringState is set and the source is a QvDawParameter. The host write disappears. The parameter's own normalised value, and the value the host displays, stay at what the host wrote, even though the store kept its own value. I'll keep the drop but answer the host: cast the source and call a new announceStoreValue with getParamValue(id). That pushes the store's value back through paramValueChanged even when it looks equal, since the host's side may differ. The other option is to queue the write and apply it after the restore. That would clobber the loaded state, which is the opposite of what a load means.

Writes that are still pending in a parameter's atomic flag before the load begins are a separate race. So I'll add discardPendingHostWrites on the manager. It loops over getNumAutomatableParams and calls discardPendingHostWrite on each host parameter. The load path still needs checking to confirm it calls this and then announces every value. I'm also wiring textToValueFunction from getTextToValueFunction when building proportion parameters. Tests should cover a host write made during a restore, checking that the host ends at the store's value, and a write pending before a load, checking that it never reaches the store.